On GTK 4.8 the menus of the window's menu bar do not work well from the keyboard or with a screen reader. In a menu with a single item, Down or Up can leave the keyboard somewhere that is not an item, where Return does nothing and no item shows as chosen. Screen readers announce the open menu, its inner parts and the About dialog's parts by GTK type names such as "GtkPopoverContent" or "GtkScrollbar" instead of meaningful names. Also, while a menu is open, GTK reports the window as inactive and then active again each time the keyboard moves within the menu. The program treats this as a loss of focus and disables items that follow the focused window. The menu then stops answering keys. Menus should stay usable from the keyboard and be read by their titles.

Today this file decides whether a menu is open with a local helper, menu_open, which takes the bar widget. It walks each item of the bar and each part of an item, and reports whether any popover among them is visible. Only return_focus_after_menu uses it, to avoid moving focus back to the content while another menu is still showing. label_bar walks the bar's items in the same way. It gives the title labels mnemonics and hooks each popover's "closed" signal to return the focus. It does nothing to the popover's keyboard handling or to its accessible names.

The window class also needs these answers. When GTK reports the window inactive, it has to know whether one of its own menus is open, and hold back the unfocused event in that case. It then needs the list of menus so it can connect to each one's "closed" and send the held-back event if the window is still inactive. So I replace the bar-based helper with two functions declared in the header and taking a window: menus_of, which collects the popovers under menu_bar_of(window), and menu_open_in, which checks whether any of them is visible. menus_of returns an empty vector when there is no bar yet, so callers before realize get nothing and menu_open_in gives false. return_focus_after_menu switches to menu_open_in(window). It already has the window, and it still checks bar for null itself.

The two GTK 4.8 workarounds belong beside the existing ones in the compat header, not in this file. keep_menu_keyboard_on_items makes every scrolled window under a menu non-focusable, so the keyboard can only land on items. name_unnamed_parts gives accessible labels to the popover, its content, images, text views, stack pages and scroll bars. I considered finding the one scrolled window by position or by type name. A recursive pass over the whole popover is simpler and does not depend on how GTK nests its children.

To name a menu by its title, label_bar needs the title of the same bar item when it reaches that item's popover. The label loop currently keeps a local iterator called title and discards it. I rename that iterator to found and add a per-item pointer, title, declared before the loops. It is set when a label matches, and passed to name_unnamed_parts for the popover if it is non-null. The pointer points into m_titles, which this const method does not change, so it stays valid for the whole call. One edge case probably needs a look: if label_bar runs a second time on a bar whose labels already carry mnemonic text, find on the plain titles fails. The popover would then be left without a name rather than given a wrong one.

The About dialog has the same unnamed parts. Right after the existing focus and selection clearing, I call name_unnamed_parts on the dialog with the program name. gtk_about_dialog_get_program_name can return null, so I pass an empty string in that case. Stack pages still take their own titles where they have them. According to the helper's own comment, running it again names parts built since, which may matter if GTK builds popover content lazily. Whether naming at label time is early enough still needs a check on a real 4.8 session.

Tests should cover several points. menus_of should be empty and menu_open_in false for a window with no bar. Both should reflect a popover made visible. After label_bar, a popover's accessible label should equal its item's title, and no scrolled window inside it should be focusable. The About dialog's logo and text views should carry the program name or the page title. On the window side, an inactive report while a menu is open should send no unfocused event, and closing the menu while the window is still inactive should send it.